Dropping a drive's root folder from Explorer onto the main window does nothing today. Dropping it should open the new-entry editor with that drive already chosen, so an entry can be added without picking the drive by hand. The entry dialogs also need access to the VirtualBox settings found at start-up.

HandleMain in MainForm answers the centring message and WM_DESTROY, but it has no case for WM_DROPFILES. So even when the window is registered as a drop target, the shell's drop falls through unhandled. I add a WM_DROPFILES case that passes the HDROP from wp to OnDropFiles and returns 0. That handler, in the commands file, collects the dropped paths and brings the window forward. It then checks for a single valid drive root against the host drives and settings. Only then does it open the add dialog with the add button pressed. Rejected drops are probably reported inside the check and should not reach the editor. The header needs shellapi.h for HDROP. Something probably still has to call DragAcceptFiles on the window, and I need to check that.

The entry editor now reads VirtualBox's global settings from this form. Before Create runs, state_ may still be null. I don't want a crash or a separate optional type there, so virtualbox_settings returns a static empty VBoxGlobalSettings when state_ is missing. Tests should pin two things down. First, a drive-root drop opens the editor with that drive. Second, virtualbox_settings gives defaults before Create.